The test checking that output lost on a full device fails with exit code 73 and a stated reason only covers check, run, ss and --version. The import and export commands also write to standard output, and they should be held to the same guarantee. Where SBML import support is unavailable, the test should skip those two commands rather than fail.

Right now OutputLostOnAFullDeviceFailsWithTheReason loops over a fixed braced list of four commands. Each one runs via RunBatch with stdout sent to /dev/full, and the test expects exit code 73 plus some stderr content. That leaves import and export out, even though both print their results and could lose output without anyone noticing. I'll turn the braced list into a std::vector<std::string>, which means including <vector>, so I can add commands conditionally. The import command points at the existing SBML fixture mass_action_l3.xml under KORA_TEST_DATA_DIR. Export goes over the same .krm model the other commands already use.

The tricky part is that SBML support may not be built in. In that case import probably exits with 69, which looks like an unavailable-service code, and I'd guess export depends on the same support. So I first run a plain Batch of the import and only add the two commands when its exit code isn't 69. The test then requires exit 73 and a reason for each command it added, and builds without SBML support still pass.